At startup the GUI front end pulls in Qt Multimedia, and images are decoded through Qt's image plug-in probing. Most sessions never play a sound, so both costs start time and memory for nothing. Startup should avoid them: load Qt Multimedia only when a sound is played, and decode PNGs directly.

Right now tGuiFrontend includes QSoundEffect, and the header declares sound_ as a unique_ptr of that type. That ties the front end to Qt Multimedia at link and load time, even though the sound object is only created lazily inside soundPlayer_. I want the sound module to make the effect on demand. The front end then holds a plain QObject and calls stop and play through QMetaObject::invokeMethod, and sets source through setProperty, so it no longer needs the QSoundEffect header. LoadSoundEffect may return null when the effect cannot be made. I remember that failure in soundMissing_ so later sounds return at once instead of retrying every time. The header's forward declaration moves to QObject.

The image side is part of the same effort. Theme icons and status pictures go through a PNG reader that has the format fixed and auto-detection turned off, so the other image plug-ins are not asked. A test should check three things. No sound effect is made before the first play. A failed load makes later plays do nothing. A play after a working load replaces the source and starts again.